The spectral subtractor's window and smoothing factors still come from the platform C library's cos and exp. Different libraries round these differently, so the tables, and with them the processed audio, can differ from one machine or compiler to another. The output should be bit-identical everywhere, like the FFT tables and level conversions are meant to be.

In SpectralSub, the analysis window uses std::cos on a float phase, which resolves to the single-precision overload. That is the cosf case, where C libraries disagree. smoothingFactor evaluates std::exp in double and rounds to float, but even the double exp is not guaranteed to match across libraries. Both feed every frame, so a one-ulp difference in a window coefficient changes output bits. The other files are moving their table builders and level conversions onto our own portable routines. I'll do the same here with portable::exp and portable::cos.

For the window, I widen the float phase to double, take portable::cos, and round once to float, so the cosine is correctly rounded to single precision. The phase itself stays a float computed as now. std::sqrt can stay because IEEE requires it to be correctly rounded. A test should pin the window and smoothing values, or a checksum of processed output, to fixed bit patterns.